The catalog checks in the connection code call the SQLite C API directly. They read columns through `sqlite3_column_text`/`sqlite3_column_blob` with casts, compare column types against `SQLITE_TEXT`, and throw `ErrorCatalogo` with raw `SQLITE_*` codes. The other modules that read obras and catalogs are moving to one shared database layer, so this file is now the odd one out. Its checks should go through that same layer and use the project's own names for engine error codes. The checks it makes and the messages users see should stay the same. That way `sqlite3.h` stays in one place and the code that checks catalogs no longer handles raw statement pointers.

Right now `comprobar`, `revisarEsquema` and `revisarTextos` all use `recorrer` with callbacks that take a `sqlite3_stmt *`. Inside those callbacks they read columns with `sqlite3_column_text`, `sqlite3_column_type`, `sqlite3_column_blob`/`sqlite3_column_bytes` and `sqlite3_column_name`, and each text or blob read needs a `reinterpret_cast` to `const char *`. The errors they throw carry `SQLITE_CORRUPT` and `SQLITE_ERROR`. The quick_check failure builds its message from `sqlite3_errstr(SQLITE_CORRUPT)`. `exigirArchivoComun` and `revisarArchivo` also need `SQLITE_CANTOPEN`, which is the only reason they depend on the header.

The sibling files already use the shared layer: `basedatos::Sentencia`, `basedatos::Base` and the constants in `basedatos::codigo`. Their private `Sentencia` classes go away in favour of it, and their `leerColumna`/`valorColumna` helpers now read through it. This file should follow the same convention. I'll add `namespace motor = basedatos::codigo;` and `using basedatos::Sentencia;`, drop the `sqlite3.h` include, and include `basedatos/sentencia.h` instead. I could instead keep a thin local wrapper around `sqlite3_stmt` here, but that would leave a second copy of the type-and-text reading logic, and removing those copies is the whole point.

The mapping is direct. `SQLITE_CANTOPEN` becomes `motor::noAbre`, `SQLITE_CORRUPT` becomes `motor::danado`, and `SQLITE_ERROR` becomes `motor::error`. The callbacks take `const Sentencia &`, and reads go through `texto`, `tipo`, `columnas`, `bytes` and `nombreColumna`. For the quick_check message I'll use `basedatos::textoCodigo(motor::danado)` in place of `sqlite3_errstr`. I should check that it returns the same engine wording. If it is translated, the message changes slightly, which is acceptable but worth knowing.

There are some edge cases. The old quick_check code treated a NULL text pointer as failure, and the new code has to test `Tipo::Nulo` explicitly before comparing the text to "ok". `revisarEsquema` used to pass a possible NULL from `sqlite3_column_text` to `QString::fromUtf8`. I'll want to confirm that `texto` also returns an empty string for NULL rather than asserting.

The most delicate part is `revisarTextos`. It checks for embedded NUL bytes and invalid UTF-8, so it needs the raw bytes, not a decoded `QString`. `st.bytes(c)` has to return a `QByteArrayView` over the whole value, length included. If it went through the engine's text accessor without a length, the view would stop at the first NUL and the check would miss it. I need to confirm that `bytes` reads the blob pointer together with the byte count, as the removed code did. The row counting, column loop and message wording all stay the same.

`recorrer` itself, probably declared in `conexion.h` and implemented in the other connection file, must now call its callback with a `Sentencia`. That signature change has to land in the header along with this one. Tests should cover four things: a catalog whose `quick_check` does not return "ok"; a text column with an embedded NUL, which should report "con caracteres nulos"; a column with invalid UTF-8 bytes; and a trigger or view named like a read table, which should still throw with the `motor::error` code. A folder passed as the path and a non-empty `-wal` file next to the catalog should still raise the `noAbre` code.